Number edit boxes and number labels lose precision on large amounts. They hold a 64-bit whole value, but they show it and read it back through floating point. Past roughly 2^53, what the user sees or types can come out a few units off, and a pasted amount can be stored as something other than what was entered. These controls carry money, so every digit has to survive exactly, both when displayed with thousands grouping and when read back from text. Text with a fraction should still round to the nearest whole amount, and text that is not a number should still read as 0.

Right now TNumEdit and TNumLabel keep m_value as qint64, but showValue goes through FormatNumber(double(m_value), m_format). The helper parseWhole calls ParseNumberText, which trims, strips commas and returns a double, and parseWhole then applies qRound64. So a large amount is squeezed into a double in both directions, and anything beyond the 53-bit mantissa gets silently altered. onTextEdited has the same problem. It parses up to 18 digits exactly with toLongLong, then hands the result back to FormatNumber as a double for display. The typed digits are right, but the grouped text shown can be wrong.

I want every whole-amount path to use one integer-exact set of helpers in a shared money module, which the utility, procedure and grid code are moving to as well. Then formatting, grouping and parsing agree everywhere. I could have special-cased large values inside FormatNumber, and it now forwards whole formats to the integer formatter, but it still takes a double. That would leave the controls converting on the way in, so calling money::format(m_value, m_format) directly is the honest fix. parseWhole removes commas and calls money::parseRounded. It has to accept surrounding blanks and a sign, round a fraction half away from zero as qRound64 did, and return 0 for anything else. onTextEdited uses money::parseDigits on at most 18 digits, which always fits, so falling back to 0 never actually happens. valueText switches to money::plain so both controls write the same unseparated form.

Tests should cover a few things. A value above 2^53 must display with exact grouping and survive a round trip through valueText and setValueText. "1234.5" must give 1235 and "-1,234.5" must give -1235. Garbage must give 0. Typing long digit runs must show the exact grouped text.